Appending a record to a data packet currently requires every string value to be copied into an owned packet cell first. This is wasteful when a dataset appends values it already holds. Appending should read strings in place. A record refused partway through must still leave the packet unchanged.

Today TDataPacket::AppendRecord takes a vector of TPacketCell, and each owns its string. TClientDataSet::InternalAppend rewrites its TFieldValue vector in place to widen integers for float fields and convert date-times, then passes it on. EncodeRecord checks every cell's type and string width in a first pass before it writes anything. I want AppendRecord to take a span of view cells holding a string_view, so callers skip the copy. The dataset can fill a reusable buffer of those views. AppendRecord on the dataset can accept a const vector or an initializer list instead of taking its vector by value.

I also plan to fold the checking into the writing pass, with the string checks moved into a helper. If a cell fails, the record is taken back to where Out began, so a refusal still changes nothing. The case that matters is a refusal at the last cell, after the earlier cells were already written. The packet test should throw on a record whose final cell has the wrong type and then append valid records. Those later records must read back correctly, with no stray bytes from the refused one. Test callers that hold TPacketCell vectors need a CellViews helper to build the views.